Parsing a deployment file, or a message seen on the broker, currently builds a full JSON document from whatever text arrives. Input nested very deeply can exhaust the stack. Such input should be refused like any other non-object, and both places should reject it in the same way.

Right now DevBackend::use passes the whole file to nlohmann::json::parse with exceptions off and accepts the result only if is_object() holds. BrokerObserver::positionIn does the same with each broker message. The parse is recursive over nesting and has no depth limit, so a payload of, say, a hundred thousand opening brackets gets fully parsed before any object check runs. I want one shared reader in peers that returns an optional object and refuses input nested too deeply before it builds a document. Both callers can then treat an empty result as "not an object". Putting a depth check inside each caller would repeat the logic, and it could only run after parsing, which is too late.

In use, the change is small. I test the optional, keep the existing error text, and iterate values->items(). The rest stays as it is, including the string-only copy into values_ and the check for the required keys. Any other callers of json::parse in the project still need a look. The test should give positionIn a message that already has location_id, latitude and longitude, with a very deeply nested array attached. It must return nothing, and it must not crash.